The socket layer has two ways to wake a thread blocked on a socket, shutdown_both and abort_connection, and the docs describe both. Only abort_connection should be needed. The watcher's documentation should name only abort_connection as the thing that wakes a watched socket.

Today shutdown_both exists on both platforms. On POSIX it is a plain shutdown with SHUT_RDWR. On Windows it shuts down with SD_BOTH, then calls CancelIoEx and mark_shut_down, because a Windows shutdown alone does not end a receive that another thread is already waiting on. abort_connection already promises to wake a thread blocked receiving on the socket, as at the end of the data. That leaves two overlapping paths, one of which carries its own Windows-specific cancellation. I am dropping shutdown_both rather than keeping it as an alias, so that waking goes through one function. The call_when_readable comment then names only abort_connection as the waker.

The comment in Windows receive_some also names shutdown_both and needs the same trim. Its mapping of WSA_OPERATION_ABORTED and WSAESHUTDOWN to 0 stays. Any remaining callers of shutdown_both probably need to move to abort_connection; that still needs a look. A test should pin that abort_connection on a watched socket fires `ready`, and that a blocked receive_some returns 0 on both platforms.